When a bet is placed but the receipt printer fails, the receipt is lost and there is no way to give the customer a copy. A record of each print job is wanted, printed or not, so the receipt can be reprinted later as a marked copy. The copy must have the same receipt number and pictures, such as the logo and barcode, on both till-roll and sheet printers.

Today TCanvas keeps its list of Op entries private. Each Op has a box, text, font and image. Only TPrinter, a friend, can create a canvas, and nothing outside can read back what a document drew or draw it again. TPrinter always reserves PDF files in AppPaths::PdfFolder(). A keeper that runs a finished job's layouts again on a separate printer object needs three things: it has to read the ops of that open document, it has to store them, and it has to point that printer at its own folder so kept copies don't mix with real output. So I am making Op public along with a const Ops() accessor. I am adding Replay(ops, dy), which calls checkPrinting() first and then appends each op moved dy pixels lower, so a kept receipt can sit under a COPY header. I am also adding SetPdfFolder, where an empty string falls back to AppPaths::PdfFolder().

I prefer exposing ops over rendering the PDF and re-reading it, because images such as the logo and barcode must come back unchanged. The print keeper is called inside RunPrintJob after every job, and any std::exception it throws is only logged, so a printed receipt is never turned into a failed one. A test should place a bet and make the printer fail, then reprint. It should check for two "*** COPY ***" lines, the same receipt number, and identical images: one on a till roll, two on a sheet.